Several spots in the transfer code and its tests do not match the project's automatic formatter's output. Examples are the "written" check and the "stopped at" message in TransferBatch::downloadCut, the downloadFile call in download, and a few test expressions. A formatting check or a reformat-on-save now churns these lines. Bring them into the formatter's layout, with behaviour exactly unchanged.

The code is correct, but its line breaks differ from what the formatter produces. In downloadCut, the `written` initializer breaks after the equals sign, though it fits once the continuation aligns under the opening parenthesis. The "stopped at" message breaks before std::to_string(now.st_size), and that call fits on the first line. In download, the downloadFile call passes the onWork lambda among the other arguments, spread over three lines. The formatter instead puts the arguments on two continuation lines after an open parenthesis. I am fixing only layout, so the logic stays byte-for-byte the same. It checks that the file exists and that resume, a missing `before`, or a changed size or mtime seconds or nanoseconds shows the transfer wrote it. The messages and PaneColor::Red stay as they are.

The same pass applies to the test files that drift. One is the find_if lambda in the HostileServer download-cut test. Others are the PASS handler in PasswordServer, a waitFor call, and an EXPECT_EQ on questionsAsked that now fits on one line. In EngineEdit the unnamed `const fs::path&` parameter keeps its meaning through a trailing comment saying it is the server's root. No new test is needed. The existing suites, especially the lost-connection download test that checks the "stopped at" line appears before "Connection reset by peer.", should pass unchanged, and rerunning the formatter should leave these files unchanged.